The test helper that selects an entry in a QComboBox by its visible text is called `pick` in the host dialog tests, in both the `hosttest` and `robust` helper namespaces. The name does not say what it picks or from what, so call sites such as `pick(printers, "Save to File")` read unclearly next to helpers like `find` and `panelView`. Test writers should call it as `chooseItem` everywhere, through both namespaces. The old name should no longer be used in any of these suites. What each test checks must not change.

In this suite, the file imports `robust::pick` next to `robust::find` and `robust::panelView`. It calls `pick` with a combo box found by object name, such as "outputcolorButton", "printerPopUp", "panelPopUp" or "jobtypeButton", plus the entry text to select. Most calls sit inside ASSERT_TRUE, so the helper probably returns whether the entry was found and selected. One call runs inside the first lambda passed to `hosttest::inModal`, where the result is dropped. The other suites import the same helper from `hosttest`. Whether the `robust` name is a re-export of the `hosttest` one or its own definition is something I still need to check.

The need is readability. `pick` is a bare verb, and beside `find`, which returns a widget, it is easy to misread what it returns. `chooseItem` says it chooses an item in a list-like widget. I am renaming it outright instead of adding `chooseItem` as an alias and keeping `pick`. With an alias, both names would linger across the suites and new tests would mix them. Removing the old name makes any missed call site fail to compile, so nothing stale survives quietly.

Beyond the `using` line, every call here changes: the Grayscale choice before the disk-full save, the same choice in the fixture's setup helper, and the printer, panel and job-type choices in the server-loss test. The call inside the `inModal` lambda keeps ignoring its result, as it does now. I am renaming it, not changing what that test asserts. The helper's definition in `hosttest`, and in `robust` if it has its own, has to be renamed too, along with every other suite that imports `pick`. The continuation lines below the longer calls were aligned to the old, shorter name and will end up slightly off; reflowing them is optional.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile with no remaining reference to `pick`. They must pass exactly as before, with selection by text still reporting failure the way it does today. A search of the test tree for the old name should come back empty once I am done.